When a download is given an expected checksum and the joined file does not match it, the failure should show as "Checksum mismatch". After saving and reloading, that status should stay as it is, not quietly turn into "Paused" like connection errors do.

This table lists error statuses that a record may be saved with: "Couldn't connect to host", "Lost connection to server" and "Couldn't login". Each case holds the English text, its translated text and the status that probably comes back on load, which for all three is "Paused" with pdsPaused. The join now hashes ".0" against the expected checksum. When the file does not match, it is placed beside the target as NAME.bad-checksum, ".0" is removed, and the status becomes ChecksumMismatch. That status needs its own case here, and the status table elsewhere now carries a matching row.

Mapping it to Paused would be misleading. Pausing suggests the part files are still there to continue from, but they are gone, and resuming fetches the whole file again. So the new case expects the English "Checksum mismatch" to be stored and to come back unchanged, with TStatusTexts::ChecksumMismatch as both texts and the state still pdsError. The test should pin exactly that: the stored text, the text on load and the state, so a later change cannot quietly fold it into the Paused group.